The variant and formatting code still names its public types with a "Ks" prefix: the value type is KsVariant, and the errors are KsVariantError and KsFormatError. Callers of Format and FormatEx have to write these prefixed names in their argument lists and catch clauses. We want the prefix dropped from these three types so callers write Variant, VariantError and FormatError. The behaviour has to stay exactly as it is: the same conversions, the same German error messages, and the same exception raised for the same input. This is purely a naming cleanup for everyone who uses the API.

The FormatEx file builds on Format. It takes a vector of KsVariant arguments and rewrites the a, t and z conversions into literal text. Argument throws KsFormatError when no argument is left for a conversion. FormatEx runs Format on the rewritten string and turns any KsVariantError from a conversion into KsFormatError, using the message "Format '...' ungültig oder nicht kompatibel mit Argument". The Ks prefix appears in every signature: Argument, DateText, Lookup, Rewrite and FormatEx itself.

The job is a rename of three types: KsVariant to Variant, KsVariantError to VariantError, and KsFormatError to FormatError. Keeping type aliases for the old names would leave two spellings in use and would delay the cleanup, so I am renaming every use instead. Nothing about the logic changes. The same messages are thrown from the same places, and FormatEx still catches the variant error type and rethrows it as the format error type. I need to be careful that the catch in FormatEx names the renamed VariantError. If I missed it there, either the code would not compile or a conversion failure would escape FormatEx as the wrong exception type.

Other code has to change at the same time. The Formatter class behind Format uses the types in its constructor, in Convert, in NextArgument, in Invalid and in its catch blocks. The variant implementation defines the factories Null, FromCurrency, FromDateTime, FromPointer and FromStringList, and it throws the error from ThrowConversion. ToString catches the format error when it converts a DateTime. The header comments that say "Raises KsFormatError" have to be updated too. The type-tag enum KsVarKind and KsStringList keep their names for now, because they are outside this rename. Anything else in the project that still spells the old names needs a search before I finish.

The existing tests should only need the new names. That means the FormatCase argument vectors, the Date helper, Variant() and Variant::Null() in the date cases, and FormatError in the EXPECT_THROW checks. They should keep confirming that a missing argument and an argument that cannot be converted both raise FormatError from FormatEx, including "%a" with "abc" and "%.2n" with "abc". That also shows the VariantError-to-FormatError mapping still works after the rename.